The program's dialogs live in namespace-level global pointers such as FormLoadOppSetup, FormSaveSetup, FormOptions and FormReadMe. CreateForms fills them in, and any code anywhere can reach them. That hides which windows a piece of code depends on, and it leaves stale pointers around once the main window is gone. The dialogs should belong to the main window and be reached through it, with the globals gone. The setup-picker tests, which still name the old globals, need to compile and check the same behaviour through the main window.

Today the setup-picker tests reach the dialogs through the free globals. NoOwnFilesShowsADisabledList and SortOrders call FormLoadOppSetup directly. The two save-dialog tests assign FormSaveSetup into a local pointer. In SortOrders, the lambda that collects list text gets away with an empty capture only because FormLoadOppSetup is a global. Those globals are defined at namespace scope and assigned in CreateForms. The production callers, TSetupCreation::SetupSelectFromList and SetupDone, null-check them and show them the same way. Once the definitions go away, none of this file compiles.

The main window now holds a Forms member. CreateForms fills owner->Forms, and TSetupCreation reaches the dialogs through Window.Forms. The tests should go the same way, through FormMain->Forms. I could write FormMain->Forms.LoadOppSetup out on every line, the way the ATypedExtensionIsSavedOnce test in the other test file does. In these tests the dialog is touched many times, so I'd rather take one local pointer at the top of each test. I'll declare it as `TFormLoadOppSetup* const picker`. That keeps the lines short and makes it plain that each test works on a single dialog instance. The save-dialog tests already use a local `dialog`, so only its initializer needs to change to FormMain->Forms.SaveSetup.

The one real catch is the lambda in SortOrders. With a local pointer in place of a global, the empty capture list no longer compiles, so it has to capture `picker`. Capturing the pointer by value is fine. The lambda only reads through it, and it never outlives the test body. I also have to make sure I take the pointer after Begin(gmClassic), because the fixture probably creates the main window and its forms at that point. Reading FormMain->Forms any earlier could dereference a window that doesn't exist yet.

Behaviour should stay exactly the same; only the path to the object changes. NoOwnFilesShowsADisabledList should still see a single disabled "<no files found>" entry. Pressing OK with nothing chosen should still produce "You haven't selected a file." and leave the picker visible, and Cancel should close it. SortOrders should still produce the four orderings for "File name", "Date (ascending)", "Author" and the other case. After each re-sort the current row should be 0, and PanelDate should show a leading space followed by PickerFileList[1].Date. None of these expectations should change, because the point is to prove the move left the dialogs working as before.

Other code that still names the globals has to move too. The options and small-dialog tests elsewhere already read FormMain->Forms.Options, ReadMe, SaveGame, SaveLog and SaveSetup. Main-window code such as FormActivate now shows Forms.ReadMe. Anything else that mentions FormAbout, FormNewGame, FormOpenGame, FormAutoplayLog, FormLoadAISetup or FormAboutYourGames needs a search. That probably includes the command helpers, since CmdDebugConfiguration now takes the forms and CmdFileExit takes the window. The extern declarations in the header that went with the removed definitions probably need to go as well.

As for tests, the existing ones already pin down what matters once they pass through FormMain->Forms. They show that the window-owned picker and save dialog are the same live objects the program uses, and that they behave as before. A build that no longer links against the old globals will show whether any caller was missed.